Loading a drawing can hang. If the given path is a FIFO that nobody writes to, the read blocks forever. This includes a FIFO swapped in for a drawing after the caller looked at the path. If the path is an endless device such as /dev/zero, the read never ends. Such paths should be refused at once, with the slot left empty and no message shown.

Today readDxf looks at the path before opening it. It asks fs::file_size and fs::is_directory about the name and then opens a separate std::ifstream. A FIFO has no meaningful size, so it passes the size check and the open then blocks waiting for a writer. A device such as /dev/zero opens fine and streams without end. The checks are also made on the name, not on what is actually opened, so a FIFO put in place between the check and the open gets through. I want the type and size to come from the open descriptor, which is why the reader switches to openRegularFile and wraps its fd in a stdio_filebuf. Adding a FIFO check on the path beforehand would leave the same gap open.

The existing test already pins the quiet empty-slot result for a missing file, a folder and an empty path. I'm adding a new test that makes a FIFO with mkfifo and also uses /dev/zero. For each path it expects opened to be false, elmCount to be 0 and no message shown, and the test must finish rather than hang. That test needs sys/stat.h.